A diagram placed very far out (record positions can reach about 2^29) misbehaves in the overview. The page count, the product of page columns and rows, no longer fits a 32-bit int, so printing and jumping to a page go wrong. The print preview and the window's dotted page breaks also handle every page one by one, even when there are far more pages than pixels, which makes them very slow and memory-hungry. The overview should count and address every page correctly, and the preview and break lines should cost only what actually lands on screen.

Today `TOverviewForm::SetPageOffset` takes an `int32_t` page and does its arithmetic in `int32_t`. The print loop forms `PageRows * PageColumns` in a plain `int`. Each factor fits in an int, but for an extent near 300,000,000 on a 4960 × 7016 page their product does not. The count wraps, so the last pages cannot be reached, or the loop runs a wrong number of times. I will give the form a 64-bit `PageCount()` and let `SetPageOffset` take and compute with `int64_t`. The resulting offsets can be cast back to `int32_t`, because a column times the page width (and a row times the page height) stays inside the scaled extent, which the layout already holds in an int. The printing loop then has to count with that 64-bit value. Printing also needs to stop when `newPage` fails and report the job as failed.

`DrawWindowPageBreaks` loops over every column and every row and draws two dotted segments per page: the page's right edge and its bottom edge. With tens of thousands of pages on a 300 × 200 window, almost all of them land on the same few pixel columns and rows. The drawing work grows as columns × rows, and each pixel is drawn many times. The pages of a column meet end to end, so their right edges together form one line from the top down to the last row's bottom. The same holds for bottom edges across a row. I will draw one full-height line per distinct truncated x and one full-width line per distinct truncated y, and skip any repeat of the previous value. This draws the same pixels with linear work. I prefer it to caching or clipping the per-page loop, because the redundancy is structural: it is not a matter of pixels falling outside the window.

`ComputePagePreview` similarly pushes one cell per page. When the cell width or height truncates to 0, every column (or row) sits at the same place. The list should keep each place only once. Otherwise the grid fits the paint box, and the cells are few anyway.

There are edge cases. When the first edge truncates to 0, the skip test must not drop that first line, so the comparison applies only when `b > 1` (likewise `e > 1`). The first page's `x0` and `y0` are 0, which matches lines starting at 0. Where a vertical and a horizontal line cross, the crossing pixel is now drawn exactly twice, once per line, instead of once per page that touches it.

For tests, the overview-layout test should lay out a block ending at 300,000,000 and check that `PageCount()` exceeds `INT32_MAX` and equals the 64-bit product. It should also check that `SetPageOffset(pages)` lands on the last column and row, and that the first page of the last row gives `OffsetX` 0.

The preview test should rebuild the picture as the dialog draws it, one truncated cell per page centred in the box. It should compare the set of places against `Cells` and also require no duplicates. I will cover three cases: zero width and height, zero height only, and normal cells. The break test should compute the expected dotted pixels from the old per-page definition, modelling a dotted segment as its odd-coordinate pixels. It then compares that set with the `SetPixel` calls recorded for the break colour. The call count must equal the distinct pixels plus one extra per odd-column/odd-row crossing, which pins "each line drawn once" without changing what appears on screen.